Unregistering a component currently fires the unregister command and returns immediately. The unregistration then races with the next step, which moves the old file aside, so it may not find the file it must read. Unregistering should finish, within a bounded time, before the old file is touched.

Today Start builds the argv with RegistrationCommand and always calls processes->StartDetached. That is fine for registration. For unregistration, though, the command has to read the old file before it gets moved aside. Because nothing waits, the caller probably moves the file while the unregister process is still starting. I want the unregister path to wait for the process to end. The wait must be bounded so that a hung registrar cannot freeze the window, so I use a timeout of 5000 ms. Registration stays detached.

This needs a new virtual on Processes: it starts the command the same way StartDetached does, then waits up to timeoutMs. It returns true if the process ended in time, does not judge the exit status, and leaves a still-running process alone. In ProcfsProcesses I factor the posix_spawn code into a Spawn that returns the pid. StartAndWait polls waitpid with WNOHANG and sleeps 5 ms between polls. A reaped pid is removed from started_ so that ReapStarted does not wait on it again. Other implementations of Processes, including test fakes, probably need the override as well; that still needs a look. The result of StartAndWait is ignored, because the unregister step reports nothing. Tests should check three things: unregister waits while register does not, a quick command returns true, and a command that hangs returns false at about the timeout.